The standby dock only refreshes its preset row and controls when the operator changes presets in the dock itself. When something else changes them, such as obs-websocket vendor requests that select a preset or save a new countdown length, the dock goes on showing stale values. Text typed but not yet saved can also be lost or overwritten. The dock should pick up preset changes made from outside and save pending typed text first. Its own edits must not make it reload itself in the middle of an operator action.

Right now most preset actions in the dock work the same way. `choosePreset`, `savePresetAs`, `renamePreset` and `removeCurrentPreset` each call the preset store (`selectPreset`, `addPreset`, `updateCurrentPreset`, `removePreset`) and then refresh the dock themselves with `reloadPresetList` or `fillFromPreset`, while `editPreset` only calls `updateCurrentPreset`. The dock is about to listen to preset events through `followPresets`. It will flush texts on `EditsWanted` and reload on any other event. Once it does, each of its own store calls would also trigger a reload. That reload would repeat work or run in the middle of an action, for example between `selectPreset(existing)` and `updateCurrentPreset(copy)`.

I considered unsubscribing the listener around each call, or comparing presets to skip redundant reloads. Both seem more fragile than a simple flag. I'll add `changingPresets` and set it with a `QScopedValueRollback<bool>` around the dock's own mutations. `followPresets` then skips the reload while the flag is true. The rollback puts the flag back on every return path.

The scope needs care. In `choosePreset` the flag covers only `selectPreset`, and `fillFromPreset` runs after it. In the overwrite branch of `savePresetAs`, I set the flag only after `askYesNo` and `refusedWhileLocked`. That way a remote change arriving while the modal dialog is open still reloads the dock.

The header moves to `base/` and `show/` also need their includes updated here. Tests should check that remote requests trigger a flush and then a reload, that refused requests trigger neither, and that dock edits do not reload the dock.